The export dialog checks a typed scene picture for the PDF report by fully decoding it. A PNG that is small on disk but declares an enormous size, such as 30000 × 30000 pixels, can cost gigabytes of memory just to validate. The dialog should refuse such a picture before decoding it. The refusal should use the usual "cannot be read" warning, plus a line giving the reason: the picture's dimensions, the memory it would take, and the limit allowed. The scene picture should then match how logos are already judged, and the dialog tests should cover this.

Today dlgExport::accept only looks at the scene picture when the report type is chosen (m_exportType 3) and the typed path differs from m_sceneFile. It then calls QImageReader(typed).read() and treats a null image as unreadable. That read decodes the whole picture. A file whose header claims tens of thousands of pixels on each side gets allocated in full before anyone learns it is too big for a report. The warning text is fixed: "The scene picture cannot be read:" followed by the native path. The user is never told why.

Rather than adding a size check to QImageReader here, I want the dialog to use the same picture reader the report code relies on, the one that probably also backs the logo check in the report settings. The dialog calls PictureReader::read with PdfReport::scenePictureBox and asks for the reason. That keeps the limit and its wording in one place. The logo tests expect the same sentence for their oversized PNG, so the scene picture and the logo are judged by one rule. When a reason comes back, the dialog appends it on its own line after the path. When the reason is empty, the message stays exactly as it is today.

While I am here, the condition also changes. A previously chosen picture that still exists is checked too, not only a typed one that differs, and m_sceneFile is taken from the edit whenever the report type is selected. An empty edit still means no picture. A chosen picture that has since disappeared is left out rather than refused.

For the test, the data rows gain a "why" column. It is empty for the readable picture, the emptied field, the missing file, the non-picture, the folder, and the chart export, which never reads the file. The comparison becomes the old message plus why, so those rows still expect exactly today's text. That also pins that no stray newline is added when there is no reason. The new row types the path of a huge PNG and expects refusal, the earlier scene file kept, and the reason line about 30000 × 30000 pixels, 3434 MB and the 256 MB allowed.

The huge file cannot be a checked-in fixture, so it is produced with writeHugePng from the shared hostile-pictures helper. It goes into a QTemporaryDir held as a member and is written in initTestCase. The data function runs after initTestCase and builds its path from that directory, so the file exists before any row uses it, and the directory lives for the whole test object.